This file doesn't match the formatting the rest of the codebase is moving to. It has a stray extra blank line between helper functions, and the call in `sweep` is split across lines even though it fits on one. The file should be brought in line with the project's formatter style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The file has two spots that disagree with the formatter style now applied across the codebase. After `numOf` there are two blank lines before the comment on `firstReport`, where one is the norm. In `sweep`, the `CallBetting(job, CurrentOrdersPageBody(from, 1000))` call is broken onto a second line. The column limit in use seems wider than when it was written, probably around 100, so the call fits on one line. The related request-building code is being rewrapped to the same limit: lines that overrun are split.

I'll collapse the double blank line and put the call on one line. I won't touch logic, names or the page size of 1000. I'm not adding a test, because nothing observable changes; a successful build and the existing sweep tests passing unchanged are enough. It's probably worth running the formatter over the whole file afterwards to confirm it now leaves the file untouched.